Links in the Markdown viewer are drawn underlined and in the link colour, but they do nothing. Hovering shows no pointing-hand cursor, and clicking does not open anything. Users expect a rendered link to behave like one. Hovering over link text should show the hand cursor, and a left click on it should open the target in the desktop's default handler. Embedders should also be notified of the click, and should be able to turn off the automatic opening when they want to handle links themselves.

Right now buildElement walks the inline runs. When a run has a link, it applies the link foreground and an underline to that span of the QTextLayout. The target string is then thrown away, so the view has no record of which character ranges are links. MarkdownView also has no mouse handling of its own. To fix this I'll have each cached Element keep a list of ranges: start offset, length and target, pushed at the same point where the link format is appended. For hit-testing, I need to map a viewport point to a row and to a position inside that row's text layout. paintRow already offsets the text per block kind: heading top padding, the width of the list bullet, the code inset, the quote bar. I'll move those offsets into one helper so that painting and hit-testing can't drift apart. That helper still needs to be checked against paintRow.

Next, linkAt finds the row and subtracts both the origin and the row's viewport Y. It picks the QTextLine whose vertical band holds the point. It rejects points to the left of the line or past naturalTextWidth, so the empty space after a short line doesn't count as its last character. Then it uses xToCursor with CursorOnCharacter and looks the result up in the ranges. Because the row has to be laid out first, linkAt calls layoutVisibleRows and is non-const. For the cursor change I need mouse tracking on the viewport. Release with the left button emits linkActivated and, unless m_opensLinks is false, calls QDesktopServices::openUrl. I gate the opening with a flag so tests and embedders can suppress it. The test should scan the fixture and assert that the only link target found is the expected URL. It should click the link and check that the signal fires once with that URL, and check that plain text on the same row is not a link.